The integrity check on an encrypted store reads every page through the page cache and deciphers whole pages before walking the record chains. On large stores this copies the whole file through the cache and deciphers bytes the check never looks at. I want the plain-file backend to let the stored bytes be read directly from the file, read-only. That way the check only touches and deciphers what it needs. If that direct access is unavailable, the check must still work as it does today.

Today PlainFile opens a descriptor in fd_, holds a lock on it, and serves reads and writes through calls on that descriptor. The check in ArkDatabase currently preloads and deciphers every page through EncryptedPageFile before the chain walk. I'm replacing that with a pass that deciphers straight out of a mapping of the stored file. The StoreFile interface gets a MapStored/UnmapStored pair, and the plain backend needs a real implementation. I'll fstat the descriptor and give up (returning nullptr with *size set to 0) when there is no open file, when the size is zero or negative, or when it exceeds INT32_MAX, since sizes here are int32_t. Otherwise I mmap with PROT_READ and MAP_PRIVATE. The lock already keeps out other writers that also lock. I keep the pointer and length in map_ and mapSize_ so munmap gets the exact length back.

MapStored first drops any previous mapping, so calling it twice does not leak a mapping. Close has to unmap before it closes the descriptor. Truncate has to unmap before ftruncate, because touching pages past the new end would fault. On the encrypted side, EncryptedPageFile also unmaps on Close and Truncate, and it writes back before mapping. Tests should check that a zero-length file maps to nullptr with size 0. They should check that the mapped bytes equal the file contents. They should also check that truncating or closing after a map leaves nothing mapped, and that mapping again works.